Making a contact means passing a long run of positional arguments to the CContact constructor and to CContacts::AddContact, AddNewContact and AddNewLocalContact. The arguments are ID numbers, six strings and two bools in a fixed order. Call sites are hard to read, and it is easy to swap two strings or two flags without the compiler noticing. Test code has to spell out every empty string. I want a contact's identity and details handed over as one named bundle, so each call site says which value is the login, the nickname, the note and so on. Behaviour must not change.

Today CContact takes an account plus localID, srvID, groupID, groupName, login, nickname, note, email, phone, awaitingAuth and onServer, all positional. CContacts::AddContact repeats the same list and adds save and redraw. AddNewContact drops localID, and AddNewLocalContact also drops srvID, groupID and onServer. A caller like the test's stranger contact ends up writing `99, 1, 0, u"", u"x", u"", u"", u"", u"", false, false`, and nothing stops login and nickname from trading places. Four bools sit in a row in the store calls (awaitingAuth, onServer, save, redraw), which is exactly where mistakes hide.

I'll put the data fields into one aggregate with defaults for every member: zero IDs, empty strings, false flags. Callers can then use designated initializers and name only what they set. A builder or more overloads would add surface without helping readability the way designated initializers do. save and redraw stay as separate parameters, because they say what the store should do, not what the contact is. The constructor takes the struct by const reference. AddNewContact and AddNewLocalContact take it by value, because they overwrite fields before passing it on. AddNewContact sets localID from NewLocalID(). AddNewLocalContact sets srvID from NewSrvID(), still returns null when that yields 0, and forces groupID to 0 and onServer to false. This means whatever the caller put in those fields is ignored, which matches the old signatures where they could not be given at all. AddContact uses the localID it is given as is.

The constructor keeps its rule that groupID is kept only when onServer is true, and otherwise becomes 0. It still raises CError for a null account through RequireAccount, before any field is read. The lock order in AddContact (the database mutex first, then mutex_) is untouched. The .cpp needs <utility>.

All call sites change, including the tests and probably the code that loads contacts from the database and the server list; those still need a look. For tests, the existing ones rewritten with designated initializers should pin down the following:
- IDs from AddNewLocalContact are unique and non-zero, and the contact has no group.
- A contact whose row cannot be written is not kept.
- A null account throws from both the constructor and AddNewLocalContact.
- An off-server contact given a non-zero groupID still reports 0.